The station's network role in the shared state (`Netzmodus`) is held as free text: "Einzelplatz", "Server" or "Client". A misspelled literal at any place that sets or compares it compiles without complaint and silently takes the wrong branch. The role should be a fixed set of values the compiler checks, with the same behaviour as today.

Today `SharedState::Netzmodus` is a QString that defaults to "Einzelplatz". In LogOn, `start` sets it to "Client" and `returnToOwnServer` sets it back to "Einzelplatz". Other code compares it against literals such as u"Client" and u"Einzelplatz": the manual entry window's caption, speaker ranking and `ErgebnisseAnzeigen`, `ParticipantResults::schreiben`, and the tests. Nothing ties these spellings together, so a typo in one of them would make a station behave as the wrong role without any error. I'll add a scoped enum beside `SharedState`, with the three roles, and make `Netzmodus` that type with the default Einzelplatz. A set of named string constants would be the smaller step, but it would still accept any string. The enum turns every stray literal into a compile error, and that is the point.

After the field's type changes, every assignment and comparison has to move to the enum at the same time. That covers the two assignments in LogOn, the `caption` helper (which now takes the role instead of a string), and the checks in the manual entry window and in `ParticipantResults::schreiben`. Tests that set or expect the mode need the same change. `SCOPED_TRACE` can no longer print the value as text, so it gets the integer. The log-on tests should confirm that logging on gives Client, that a failed log-on or returning to the own server gives Einzelplatz, and that a server with stations logged on reports Server. Any place the role is turned into text or read from outside the program probably still needs a check.